When a new order arrives, its checks look up the status type, the station, the station's link, the order type and the product one at a time. That is up to five separate round trips to the database while the order lock is held. We want these lookups to cost a single round trip. The answers must stay exactly as correct as they are today. A read-ahead answer may be used once, and only within the lease that fetched it. A later look, or a new lease, has to see the current data. Failures must still be reported by the check itself.

Today each check on a new order goes through exec_params on the leased pooled connection. check_azs, getAzsConnValues, getOrderTypeId and getProductId each run their own statement and wait for it. getStatusTypeId already remembers ids per lease, so it only needs the server when its cache misses. The cost is sequential latency, not work on the server. The order is known as soon as the lock is taken, so all of these lookups could go out together in one pipeline before the event's transaction starts.

The approach I plan is a prefetch on PGBackend that pipelines whatever lookups apply. It skips the status lookup if the status is already cached, and skips the station and link lookups if the station id is not a decimal int. Each good result is stored on the pooled_session. exec_params asks the session to take a matching result, same SQL text and same values, before it executes anything, and a taken result is removed. For this to work the prefetch and the checks must use identical SQL text, so the statements move into one shared place used by both. I am not adding a per-check cache keyed by order, because that would keep stale answers around. Tying the store to the session means begin_lease clears it, and so does a connection reset, which starts a new server session. A failed pipelined statement is simply not kept, so the check runs it again and logs the error as it does now. The prefetch only runs when the connection is leased, has a session and is idle outside a transaction, so a failure there cannot spoil the event's transaction.

The caller does this only for the created status, right after the lock is taken, using the lock's session.

The test should prefetch and then change every table underneath. The first look at each lookup must return the prefetched value. A second look must see the change: check_azs returns -1, the link shows the new address, and the order type is no longer found. A stored result that is never used must also not survive finish() and open(). The product lookup in the new lease has to read the updated prodcod.